Deleting a job removes its journal first and the file last, so a deletion cut off partway can leave a half-gone job. It also gives no reason when it fails. Deleting should leave the job either whole or gone at any point where it is cut off. It should say why it fails, and tests need a way to prove this by killing a process mid-deletion.

The test recorder in this header can already record each file call by line and make a chosen line fail with an errno. What it cannot do is stop a process partway. That is what I need to show that reordering DeleteJob holds up. Now the file goes first and the journal, kept journals and holder file after. A test should fork a child and kill it at each step to check that the job is still whole or is fully gone. A failed call does not model this, because the code carries on after an error. Only a real kill leaves the disk exactly as a crash would.

So I am adding KillAt(line, made), which marks a line to raise SIGKILL either before the call is made or once it has been made. KillIfAt, next to Record, checks that mark, and a new kills_ map holds it. The Made wrapper calls KillIfAt before and after the call. A line that also has a failure set returns early and is never killed. The kill is only safe in a forked child. Tests should pin down kills both before and after removing the file, the journal and the holder file, and what is left on disk in each case.